The user management screen styles each piece inline. The screen background, the scroll area and card container, the user cards, and the label texts (error message, empty-list message, card name, permission count) each carry a hand-written stylesheet string with their own font sizes, colours and borders. Other screens repeat the same strings for the same roles, so they can drift apart, and a theme change has to be repeated everywhere. This screen should pick up the app's shared look for these roles instead. It should stay visually consistent with the settings, customers and company-selection screens, and keep its object names so existing tests and selectors keep working.

Right now UserManagementScreen builds its look from inline setStyleSheet calls and QSS fragments glued together from QSS_* macros. The root widget gets an ID selector with QSS_SURFACE_MUTED. m_scroll and m_cards each get a transparent background. Each user card gets a white background, a 12px radius and a QSS_DIVIDER border. The labels go through plainLabel with a raw style string: 15px secondary for the error text, 16px muted for the empty text, 16px bold for the card name, 13px muted for the permission count.

The same strings turn up almost word for word in the settings, customers and company-selection screens. That repetition is the real issue. The roles are shared, but every screen keeps its own copy. The shared style_variant header fixes this. setVariant(widget, Variant::X) tags a widget with a named role, and plainLabel gains an overload that takes a Variant instead of a string. So the mapping here is direct. The root becomes Muted, the scroll and the card container become Clear, and the card becomes Card. The error label becomes Body, the empty label EmptyText, the name SectionTitle, and the count Hint.

I could keep the strings and just hoist them into shared QString constants. But that still sets per-widget stylesheets. It also keeps the ID-selector boilerplate, like "#userCards { ... }", that ties each rule to one object name. A named variant moves the styling into one place, probably the app-wide sheet keyed on a property, so the screen only states intent. The other screens already make the same switch, so consistency points the same way.

Some things need care. The root widget keeps WA_StyledBackground, which a background rule on a plain QWidget needs. The cards are QFrames and the scroll is a QScrollArea. The Clear and Card variants must probably still apply to those classes, not just QWidget, so that check still has to happen. Object names like userCard, userCards and userListErrorText stay as they are, since tests look them up. I only map a style to a variant where one exists whose look matches. For Card I should check the exact radius and border colour against the old 12px and QSS_DIVIDER. For SectionTitle I should check 16px/700 against whatever it defines. Any slight mismatch is accepted as the cost of one shared scale. Inline styles for things with no variant stay as they are. The other screens do the same and keep a 15px/600 string in one place.

Beyond this file, I need to include widgets/common/style_variant.h. plainLabel must accept a Variant, and judging by the other screens' usage it already does. Nothing else in this screen depends on the removed strings. Since the styles now come from a shared sheet, that sheet has to be installed wherever the screen runs standalone. The m_standalone path should probably get a look.

A test should pin down the variant on each widget by name. userManagementScreen should be Muted, userCards Clear, each userCard Card, and userCardName, userCardPermissions and userListErrorText should each carry the expected label variant. The test should also check those widgets no longer carry a local stylesheet, so the inline rules cannot creep back. It is worth asserting the rendered palette too, for example that the card's background resolves to white. That confirms the shared rules actually reach these widget classes.